The rule "is this RINEX version 3 or later" is written as a bare comparison `version >= 3.0` in the observation record reader, the navigation reader and the satellite-count code. The readers should share one definition of the RINEX 3 boundary, so the formats cannot drift apart on it.

In this file, `read_records_split` sets `version_3` by comparing `data.version >= 3.0` directly. The navigation `read_records` and `recorded_systems` in the observation data code do the same with their own copies of the threshold. That logic is small, but if its meaning ever changes, for example how the version number is stored or compared, every copy has to be found and edited. So I want one shared predicate, `is_version_3_or_later`, in its own `rinex/rinex_version.hpp`, and every site should call it.

The behaviour should stay identical. The predicate must return true exactly when the version is >= 3.0, so that 2.11 stays false and 3.0 or 3.04 come out true. Here the result still goes into an `int`, as before. While making this change I'm also splitting `ParseError` and `Ecef` into their own headers, so the navigation side no longer has to pull in the obs parser. A test should check the boundary at 2.99, 3.0 and 4.0.